The operating-performance diagram is built from the page in two separate ways: one for the diagram tab and one for the chart sheet in the report. Each attaches the load cases from the load-case page at its own point and fills the load percentage and rating flag by its own route. Nothing keeps the two in step, so the diagram on screen and the one in a saved report can drift apart, especially once load cases are present. Both should take their input, cases included, from one shared definition. This source file should also be brought to the project's formatting style.

Today the diagram tab's input provider asks `PerformanceInputFromPage(page_)` for an input and passes it through `WithLoadCases`, which calls `AddLoadCasesToDiagram` on the finished input with `cases_->Report()`. The report's `DiagramInput` does its own work. It reads L, V and uL from the fields, sets `f` from `DiagramLoadPercent`, sets `rating` from the CBRating check and sets `uLmin`. `ReportCharts` calls `AddLoadCasesToDiagram` on the still-empty input before any of that happens. So the same diagram is assembled twice, in a different order each time, and the two can only agree as long as both paths stay in sync by hand.

I want one place to decide how the page and the load cases together become a `TPerformanceInput`. The report side moves to a shared completion step that takes the cases as an argument. On the window side, `PerformanceInputFromPage` gains an optional report pointer and a recalculate flag. `WithLoadCases` goes away, and `DiagramWithLoadCases(bool recalculate)` takes its place. With no `cases_` it returns `PerformanceInputFromPage(page_, recalculate)`. Otherwise it takes a `LoadCaseReport` snapshot and passes its address. This also means the function can no longer be const, because it now drives the page calculation itself instead of decorating a value it was handed.

The command path needs care. It still calls `PerformanceInputFromPage(page_)` first, so a bad page raises its messages exactly as before. If that yields nothing, or there is no cases page, it returns that result unchanged. Otherwise it refreshes `cases_` so they follow the page, then rebuilds with `DiagramWithLoadCases(false)`. Passing false avoids a second recalculation, and a second round of messages, right after the first. The input is rebuilt rather than patched because the cases have to go in through the same completion step the report uses. The repaint path keeps its quiet sink and its catch that returns `std::nullopt`, and it now calls `DiagramWithLoadCases(true)`, so a repaint still recalculates as it did.

The other changes follow from this. The header swaps the declaration. The load-cases source file includes `PerformanceCommand.h` for the new overload. The report's `DiagramInput` takes the cases and no longer sets `f` or `rating` itself, and `ReportCharts` stops adding the cases beforehand. I still need to check that the shared completion step really fills `f` and `rating` the way `DiagramLoadPercent` and the CBRating check did, so reports without load cases do not change. While I am in this file, I will also apply the project's clang-format style: sorted includes, braces on their own lines for functions and namespaces, short ifs on one line, and rewrapped long calls. None of that changes behaviour.

There are some edge cases. An empty diameter or flow must still give no diagram on screen, because `MReport_PerClick` returns early when `PerformanceInputFromPage` yields nothing. A repaint that throws must still draw nothing and show no message box. With load cases present but the page input invalid, the command path has to return before touching `cases_`, as it did before.

A test should pin down that, for a page with load cases, the input the diagram tab receives matches the one the report chart is drawn from, including the cases, `f` and `rating`. It should check that a page without a cases page behaves as before. It should also confirm that the command path produces each message only once and that a failing repaint returns `std::nullopt` quietly.